Two spooler tests need fixing. The test that checks an administrator's queue or job is never taken for one the program made puts the administrator's jobs on the same queue it re-creates. If the queue is spared, its jobs look spared too, so a wrong handling of the job entry could go unnoticed. The jobs should sit on a queue of their own, and both queues should be cleaned up afterwards. Separately, when the stopped-lock-holder test fails by timing out, it should report the failure and finish instead of hanging the run.

In the administrator test, I delete "Remade" with lpadmin and then call AdministratorsHeldJob("Remade") twice, once for a report and once for a "Tessfold test page". The recorded SpoolerUndo of kind Job names queue "Remade" and the report's job number. After NextUse I expect "Remade" to still be listed, its two jobs to still be listed, and the journal to be empty. The weakness is that the queue and the jobs share one fate. If the queue is correctly left alone, its jobs stay listed whether or not the Job entry was handled correctly, so the job assertions add little. I will keep one held job on "Remade", so the queue is still an administrator's queue with something on it. The report and the page move to a separate "Admin" queue, and the recorded entry targets "Admin". That way, the job checks stand on their own. Cleanup must then cancel and delete both queues, which a short loop over the two names covers. The journal-empty expectation stays the same.

In the stopped-holder test, each call runs through std::async and I wait up to 3200 ms for it. On timeout I add a failure and break, but the holder process is still stopped and still holds the lock. The future returned by std::async blocks in its destructor until the task finishes, so the test hangs instead of failing. Before breaking, I will SIGKILL the holder and then wait on the future. SIGKILL takes effect even on a stopped process, so the lock is released and the call can return. Waiting explicitly makes that order clear.

A test should pin down that the job entry on "Admin" leaves both jobs there, separate from whether "Remade" survives, and that a timeout in the lock test ends as a reported failure rather than a hang.